The random UI test drives the main window, the converter and the net list with seeded user events and checks every window against an oracle after each event. The address plan window, which the main window can also open, is never touched, so regressions in it go unnoticed by this test. I want the seeded runs to open the address plan now and then and send it a share of the events. Its state, including the modified mark, should be checked after every event. The run's statistics should report how it was exercised, and a run should still end cleanly when the plan has unsaved changes.

Right now the header describes a run covering the main window, the converter and the net list. hauptereignis first lets the net list take its turn and otherwise rolls a number under 1000 to choose among main-window actions. pruefeHauptfenster compares the main window and then the net list. Nothing in this file knows about the address plan. I want to add it the same way the net list was added. There is a helper that finds the open window, or returns null. There is an event entry point, planereignis, that takes the turn when it acts, and there is a check, pruefePlan, whose errors join those of the net list.

The plan has more state than the net list. Its rows can be edited and undone, and it carries a window-modified mark. A bare Eingabe is not enough to model it, so I keep a std::optional<Planverlauf> plan_ that comes into being when the plan is first opened. I also keep a visibility flag. The oracle for this goes in orakel_adressplan.h. Actions in the plan can be started by a key, a button or a menu entry, so I want one helper, loese, that picks among the three. That needs the Taste type from tasten.h. The ways of opening the plan are passed as an int weg, and the other event kinds as an int art, so that the die decides them and the run can be replayed.

One edge case is the end of the run. If the plan has unsaved changes, closing the program raises a question. That question must appear exactly when there are changes, and answering Discard must leave nothing that can hold the test up. So fuehreAus calls beendePlan after the loop. Refused texts are counted separately in planAbgelehnt_. Along with planGeoeffnet_ and planEreignisse_, this count goes into statistik.

The test should show that pruefeAdressplan catches differences. A fresh plan has to match the oracle's start. After three rows are added, the expected rows must match, including the free blocks. A change in the host count that keeps the same blocks should give two errors. Going back to the empty start should give three.